When a very long line has already been shortened for the log, for example by the prompt's log copy, and is then logged again in the error list, it gets cut a second time. The note at its end then gives the length of the shortened line, not the real one. An already shortened line should pass through unchanged and keep naming the original length.

Today `logged` finds the longest line and, if it exceeds kLoggedLineLength, runs every line through `cut(..., kLoggedLineLength)`. The result of `cut` keeps the allowed text and appends a note naming the length, so it is probably a little longer than kLoggedLineLength. Because the check compares against exactly kLoggedLineLength, a line that was cut once fails it on the next pass. It is cut again, and the note then names the length of the cut line instead of the original. I could detect the note by its text, but that ties this function to the wording and the language of `cut`, which is fragile.

Instead I'll let a line through as long as it is at most kLoggedLineLength plus a fixed margin of 40 characters. That margin has to hold the note; I still need to check that against what `cut` appends for large lengths. Both the "is any line too long" check and the per-line decision use one `tooLong` predicate, so they can't drift apart. That predicate replaces the manual longest-line loop and lets `<algorithm>` go. One cost: a genuine line between the limit and limit plus margin is now logged whole, which is a small, acceptable overshoot. The header comment should describe the margin. A test should log an already `logged` huge line in frmChyby and check that the entry still names the full length of the original line.